The window's lookup tests spell out every failure message by hand. The server error, refused connection, time-out, slow page, oversized page, broken compressed page, certificate refusals, insecure redirect and proxy sign-in failures each get their own copy of the fetcher's wording, with placeholders patched in afterwards. Whenever the fetcher's phrasing changes, these copies drift and have to be fixed one by one. The tests should expect exactly the failure the fetcher would word for that situation, taken from the same wording the fetcher's own tests rely on. They should still tolerate the refused-connection number that differs between Qt releases.

Right now each row of failedLookupLeavesTheWindowReady carries an int number and a QString description. In the description, %1 stands for 127.0.0.1:port and %2 for the report path, and the test replaces both before building failureReportText. A sentinel, QtsNumber = -1, marks rows where Qt's number varies. For those rows the test reads the number back from the box's "Error Number" line and only checks that it is positive. httpsLookup and lookupBehindAProxyThatWantsCredentials keep their own literal sentences too, and the credentials test hardcodes 407. All of this repeats, as prose, what the fetcher already decides, so the wording lives in two places.

Several of the page fetcher's failure tests are being folded into a single loadFails case. They use shared helpers that describe a load's outcome and word it as a Failure: answeredWith, endedIn, throughProxy, wordedFailure and httpProxyAt from the test side, plus loadfailure::deadlinePassed, pageTooLarge, signInFailed and of. I want the window tests to ask those same helpers. A load through the proxy is then expected to fail exactly as the fetcher words it, and a change in phrasing lands in one place. So each row carries an ExpectedFailure: a function from the proxy to a Failure. The proxy's port only exists once the trouble has run, which is why the row holds a function and not a finished value. I considered precomputing strings with placeholders as today, but then the placeholder substitution logic would stay behind.

The rows map over like this. The server error becomes answeredWith(RipeLookup, 500, …) passed through throughProxy. The refused connection becomes endedIn with ConnectionRefusedError. The time-out and the dripping page become deadlinePassed, answered false or true, with 300ms. The endless page becomes pageTooLarge with PageFetcher::MaxPageBytes. The broken gzip becomes an UnknownContentError outcome with packed set. The unwritable report folder and the missing registry are not load failures, so they keep literal Failures. The report path is now built directly from HOME. The lookup URLs appear in several rows, so I give them names: RipeLookup and SecureRipeLookup for the https rows.

The Qt-dependent number needs care. Instead of a sentinel I add a QList<int> of acceptable numbers, empty meaning the failure's own number. For the refused connection it lists ConnectionRefusedError and ProxyConnectionRefusedError. That is stricter than "positive": the number read from the box must be one of those two, and it then replaces the expected number before the full text is compared. I do assume the fetcher's wording for a refused connection is the same whichever of the two numbers Qt reports. That is worth confirming in loadfailure.

In httpsLookup the row turns into std::optional<Failure>, with empty meaning the report gets written. A small refused helper builds an SslHandshakeFailedError outcome carrying one QSslError. The https-to-http row uses loadfailure::of with InsecureRedirectError. The skip-and-trust preamble moves to TRUST_TLS_SERVERS_OR_SKIP so both test files share it. The credentials test switches its column to ProxyAnswer (Given, Declined, RefusedTooOften) and expects signInFailed(httpProxyAt(port), signIn). That drops the literal 407 and the sentences. ProxyAnswer, std::optional<Failure> and ExpectedFailure all need Q_DECLARE_METATYPE.

The tests should still pin down everything else: the box is critical and plain text, the window becomes ready again, no editor is started, no report file exists, and no password leaks into the text. Only the source of the expected message changes.